The randomized coalescing test stops building a stream at the first entry that fails, such as a patch of an object missing from the vdbs it names. It therefore never checks that later entries rewriting that object cannot hide the failure. The random test should cover that case too.

`Generate` builds 1 to 6 entries and runs each through the model with `Apply`. It currently breaks as soon as `Apply` returns false, so a failing entry is always the last one in its stream. That fits the old request processor, where a later PUT or DELETE could narrow away a pending PATCH. The only guard against that was a fixed case. Now that the processor never drops a PATCH and never narrows the operations before it, a PATCH of a missing object must fail even when later operations write the object. The random streams should exercise exactly that.

I'll keep stopping after a failure half the time, using `pick(2)`, and let generation continue otherwise. This keeps short failing streams while also producing ones where later entries follow the failure. I'll probably need to confirm that `Apply` leaves `vdbs`, `at` and `ignored` usable after it fails, so that the later entries are still picked sensibly. The expected result should still be that the whole stream fails. The comment above `Generate` needs updating to describe this behaviour.